The per-level gamma weight in the geometric warping solver is computed with the platform's pow, and that can round differently from one processor or math library to another. The flow results should come out bit-identical across machines, the way the pyramid level sizes and level count are meant to.

In warpingGeometric, levelGamma is built by taking std::pow(eta, p) in double, multiplying by gamma, and narrowing to float. std::pow is not required to be correctly rounded. So on different CPUs or libm builds the double product can differ in its last bits. After narrowing, that can still flip the float value, and the level's regularisation weight then differs. The result is flow that is not reproducible across machines. The sibling solver file is moving levelSize and coarsestLevel onto helpers from flow/numerics/same_on_every_cpu.h for the same reason, so I'll use that header here too.

I could keep std::pow and round harder, but that only makes mismatches rarer; it doesn't remove them. Instead I'll call flowmath::timesPowerToFloat(gamma, eta, p). It returns the float result of the whole gamma·eta^p expression in one step, which probably also avoids double rounding when narrowing. A test should check levelGamma for several eta and p values against exactly computed expected floats, including p = 0.